The lab agent is gaining range commands for records, but the fault list has no way to make it act like an older phone agent that predates them. The desktop's fallback to five-record pages needs an agent that rejects the range commands while pages still answer, so that fallback can be tested.

The faults header documents the key=value options and holds them in the Faults struct, which has oversize, drop, diskfull, smsaccept, only and times. Nothing in it can hide individual commands. I'm adding a boolean noRanges, parsed from "noranges" and written back out by formatFaults in the same way as diskfull. I'm also documenting it beside diskfull: the range commands become unknown, while the pages of five still answer.

In Session::handle, the flag makes any verb ending in "Range" go down the same unknown-command path, which logs and replies -1. That gives the reply an old agent gives. I'm matching on the suffix so a future range command is covered without touching this check again. A test should confirm that with noranges=1, getsmsRange and the other range verbs return -1 while getsmsPart10 still returns records. It should also confirm that the flag survives a parse and format round trip.